The "Existe uma Nova versão ..." update question lives only inside the confirmation callback's wiring, so nothing else can show or check the exact wording. The question text should be readable from the update class itself, so the dialog, tests and any other confirmation path stay in step.

Today the header only describes `confirmar` as asking "Existe uma Nova versão ...", so the full wording lives wherever the callback is built. A test or a different confirmation path has no way to fetch that exact text. The text does not depend on any instance state. Exposing it as a static `textoPergunta()` on `AtualizacaoPrograma` therefore gives one source for the string. That is better than duplicating it beside each `confirmar` implementation or passing it in as a member. The implementation returns the message with the "\r\r" breaks, so existing callers that show it need to switch over to it. The comment on `confirmar` should point to `textoPergunta()` and also record the title "Pergunta" and the buttons "SIM"/"NÃO".

In the same pass I am also making the destructor call `dmAtualiza.IdFTP1.retomar()` after `cancelar()`. The data module outlives this object and should stay usable. A test should pin down the exact text `textoPergunta()` returns, including the line breaks. It should also check that the data module's FTP component is usable again after the object is destroyed during a cancelled update.